The die-slip graph and a new lever-range graph need to draw curves as continuous lines, both solid and dashed, and need to lay out their axis labels. Today the drawing helper has no way to draw a connected curve through many points with one unbroken dash pattern, and it cannot measure text. Both graphs also need to be listed with the other dialog-frame windows.

The pen class Zeichenstift can already draw single lines, XOR lines and text at a given font size, and it keeps the colour and width in farbe_ and breite_. It cannot draw a polyline. If I drew each segment on its own, a dashed curve would restart its pattern at every point, and short segments would end up looking solid. So I will add Linienzug and LinienzugGestrichelt, both built on drawPolyline. The dashed one makes its own cosmetic QPen and sets it on the painter directly. That means it has to call StiftVergessen, so that the next shape sets the pen again instead of reusing a stale one. Any call with fewer than two points returns without drawing.

For the labels I am adding Zeilenhöhe and Textbreite. They take QFontMetricsF from the painter's font and device, so the sizes match the device being drawn on. F_Stein moves into the dialog-frame registration next to the new lever-range window, so the stein_ pointer and its language switch come out of F_Haupt. A test should check that a dashed curve keeps one continuous pattern, that one point draws nothing, and that a later solid line is drawn in the pen colour again.